A make command currently runs on the window's thread while the wait pointer is shown. On a large source tree or a slow destination, the window stops painting, cannot be moved, and gives no sign of how far it has got. There is also no way to stop the command partway. I want a command that finishes quickly to look the same as it does today: the wait pointer, then the report. A long command should show its progress, with counts and the folder it is on. It should also be stoppable, and the report should then say how far it came.

Today CmdMakeClick sets the wait pointer and runs the whole make command inline. It catches what goes wrong into a MakeOutcome and then shows the report. While it runs, nothing else reaches the window. CmdCancelClick just calls view_.Close(). The view interface has no notion of other threads, so the logic has no way to hand work off, post results back, or show anything while the work runs.

The view needs new abilities. It should start work on a thread of its own and wait for that thread before it goes. It should post a task to the window's thread from any thread. It should show, update and hide a progress window. The logic holds the shared state in a Job struct behind a shared_ptr: a mutex, a condition variable, the counts, the current folder, the outcome, and a stop flag. I'd rather not show the progress window at once, because that would change how quick commands look. So the window's thread waits on the condition variable for up to kProgressAfter, set at 500 ms. If the work ends in time, the logic reports directly, exactly as before. If it doesn't, the logic marks the job handed over, and the worker then posts its end back through PostToWindow. Counts updates are posted the same way, but only one waits in the queue at a time, so a fast worker can't flood the event loop.

Edge cases are the main concern. While Busy(), every other command has to do nothing: the pickers, drop, help and another make click. Otherwise the user could change paths or start a second job underneath a running one. Cancel, Esc and the close box must not close the window mid-work. That would leave the thread running and lose the report. Instead, they turn into CmdStopClick, and the work stops at its next folder, after which its end closes the window. The Qt window's destructor must also stop and join the worker, since the worker posts into the window. The view promises that `work` touches no widget, and that ShowProgress disables only the window's own controls. The window can still be moved, and the close box still reaches the logic.

The tests need a fake view that can run work inline, behaving as an always-quick worker, or on a real thread with a queue of posted tasks pumped by the test. The fake must check that ShowProgress and SetProgress run on the window's thread. One test should use a slow file system and a tree of many folders, so the work outlasts the wait. It should pin down that the progress window appears and that stop ends the work early with a report of partial counts. It should also check that cancel while busy stops rather than closes, and that a quick command never shows progress at all.